The driver entry point for a vorlan run has grown into one long function. It parses options, reads and checks the input, plans the hand-over, seeds and constraints, creates files, sets up the synthesis context and runs each seed through a large capturing lambda. That makes it hard to read and hard to reuse. In particular, the preparation work done before any file is created cannot be reached on its own, and neither can the per-run synthesis step. I want the driver split into clear pieces along those lines. Its observable behaviour must stay exactly as it is: the same output, the same file handling and the same error order.

Today `runVorlan` does everything inline. After parsing options and handling help and version, it sets threads, checks the input name length and opens the file. It then reads the simulation input into `input` and `tables`, computes `lim`, checks the random stream, reads the output names and runs `checkRunMemory` before any file exists. After that it plans the hand-over, the runs and the constraints. A `create` lambda and a `runOne` lambda capture almost every local by reference. `runOne` does the synthesis, hand-over, layout conversion, raw writing, listing, statistics, constraint outcome, record and commit.

The need is structural. The first half is pure preparation with no files touched, and I want it as a callable unit. I will gather its results (options, tables, input, lim, hand-over, runs, constraints) into a struct and fill it with a function in an anonymous namespace. `tables` has to live in that struct because the terrain step fills it during reading and synthesis later reads it by reference. Keeping it as a member with stable storage preserves that. The order of checks inside the function must match the current order exactly: name length, open, read, lim, random stream, output names, close, memory check, then hand-over, runs, names check and constraints. Otherwise error precedence would change.

For the per-run step I considered keeping a lambda. A lambda still captures the whole function scope implicitly, though, which is the problem I am trying to fix. A small function object with explicit reference members (the prepared data, steps, context, progress line, echo and listing) makes its dependencies visible. `inputName` is then read from `options.inputFile`, since that is what it aliased. The `create` lambda is trivial, so I will call `createRunFiles` directly.

Two details need care. First, `runOne` referenced the local `outcome` directly. The functor does not own it, so it reads `context.constraintOutcome`, which is set to `&outcome` exactly when constraints exist. The dereference is guarded by the same `prepared.constraints` check, so the pointer is non-null there. `outcome` and `store` stay locals in `runVorlan` so they outlive every call. Second, `timed` was computed once before the runs. I will call `stageTimesWanted()` per run instead. That is equivalent only if it has no side effects and returns the same value each time. It is probably an environment or flag lookup, but I should check its definition. Also, `options` is now a reference into `prepared`, so `prepared` has to be declared before parsing. Help and version still return before any preparation.

Ordering of the output must be preserved. In the unseeded case, files are created before `printSummary`, then the hand-over and constraint summaries are printed, then the context is set up. In the seeded case, each seed creates its files, runs, and then echoes "Seed N:" with the output names. The labels stay "" and "seed N:". I am not changing other files. Whether a header declares anything here still needs a look, but everything new sits in an anonymous namespace.

Tests should pin the behaviour down rather than the structure. An unseeded run and a multi-seed run should produce identical echo, listing and files. A constrained run should still print the constraint outcome and record it. An unwritable output name should still fail before synthesis. An over-long input name should still give the 255-character error. Stage times should still print when requested.